Every part of the app that deals with formatting configurations makes its own private configuration store: the watcher table model, the watcher dashboard, the config editor and the fixer factory. An edit in one place does not reach the others. All of them should share the one store owned by the core, so that each change is seen everywhere.

Right now the table view model holds a ConfigManagerFactory by value in m_configs. It builds it in its constructor and reads it in reloadConfigNames. WatcherDashboardView, ConfigEditorView and SprucerFactory each hold their own copy the same way. The copies can read the same defaults, but an in-memory object only hears about changes made through itself. So a configuration created or renamed in the editor probably never reaches the table's names, and any signals on it reach only that one instance. The fix is to hold the store by reference and take it from the caller. The table model only reads it, so a const reference is enough. The editor writes to it, so it takes a non-const one. I will also forward-declare the class in the header and move the include into the .cpp.

The other idea the code suggests is to keep a value member and copy or resync it. That keeps the split state, so I will not do it. With references, lifetime matters: the store must outlive the model. Taking it from core.configurations() fits that, since the core owns the store. The test harness should return the core's store once the core exists, and until then fall back to a local store over the same defaults. Every constructor call, including main and the tests, must now pass the store. A test should create a configuration through the shared store and check that the table model's config names pick it up without a separate instance.